The startup switch parser checks each on/off flag (passive, quiet, nouninstall) by spelling out both its "-" and "/" forms. That duplication is easy to get wrong when a flag is added or changed. Each flag should be named once, with both prefixes accepted and behaviour kept the same.

Today parseSwitches decides silentMode, quiet and noUninstall with two findOutsideValues calls each, one for "-name" and one for "/name". Every flag name is written twice, and each flag has to repeat the "both prefixes" rule. I want one helper that takes the bare name. It walks the tail with the same nextScanPosition stepping that findOutsideValues presumably uses, and it reports a hit when a '/' or '-' is followed by the name. Because both searches skip the same value regions, a "-quiet" sitting inside some switch's value is still ignored. I still need to confirm that findOutsideValues really steps with nextScanPosition.

The match is still a plain prefix comparison after the leading character, so "-passivex" counts as passive, as it did before. I keep that as it is, and the header comment says so. The "-ip " lookup keeps using findOutsideValues, because it needs the position, not a yes/no. Tests should cover both prefixes for each flag, a flag that appears only inside another switch's value and must not match, and quiet setting silentMode.